Sound, init-action and export tags are stored as raw bytes and re-parsed every time a frame plays, by the sound controller and by the script host, each with its own byte-slicing. Every frame tag should be decoded once, when the movie is read, so players consume ready records and broken tags are reported at load.

Today the FrameCommand variant holds PlaceObject, RemoveObject, ActionBlock and an OtherTag catch-all, and StartSound, SoundStreamHead, SoundStreamBlock, DoInitAction and ExportAssets all go through OtherTag. SoundController::runTags switches on the tag code and builds a Reader to re-read the body each time. ScriptHost pulls the sprite id out of the first two bytes of DoInitAction by hand and walks ExportAssets bytes itself, using decodeActionString. readImports even builds synthetic ExportAssets bytes just so the same hand-walk accepts them. I want decoded format types in the variant instead: InitActions, Exports, StartSoundRecord, SoundStreamHeadRecord and StreamBlock. That means this header includes the sounds format header, and OtherTag is kept only for VideoFrame.

The parser decodes each tag as it reads it. A broken StartSound or SoundStreamHead is noted on the definition and skipped, not dropped silently at play time. Import names become Exports entries through decodeMovieString with the header version. An empty import list still adds nothing. Tests should check that exports from ExportAssets and from ImportAssets both register with the right id and name, that init actions run once per sprite, and that a truncated StartSound gets a note and does not play.